Velmora keeps dir.vlm beside its executable whenever that folder can be written. It only falls back to the user's configuration folder when writing there fails. For an installed copy in /usr, /opt or a similar place, run by root or by anyone with write access, the file ends up in a system folder. There it belongs to no package, outlives removal and is shared by every user. An installed program should always keep dir.vlm per user.

Today PathFileStore picks the folder by what exists and what works. activeFolder() returns the program folder when the user folder is empty or when dir.vlm already exists beside the executable, and otherwise returns the user folder. write() tries the program folder first and only turns to the user folder when that write fails. Writability is the wrong test, though. Root can write /usr/local/bin, so root running an installed copy drops dir.vlm into a system folder. What matters is whether the folder is an installation. I'll add isSystemFolder(): it canonicalises the path, matching against the cleaned path when canonicalisation gives nothing, and checks it against system prefixes such as /usr, /opt, /bin, /lib*, /snap, /nix and /gnu. The match must be the prefix itself or the prefix followed by a slash, so that /usrlocal does not count. On Unix I'll also treat a root-owned folder as an installation when the process is not running as root, using stat's st_uid and runsAsRoot().

The constructor computes m_installed once, and only when a user folder exists; with no user folder nothing can change. When m_installed is set, activeFolder() and read() go to the user folder, and write() creates that folder first. The portable-copy behaviour stays as it is. The header comments need rewording to match. Tests should pin down several cases: prefix matching including the /usrlocal near-miss, a symlink into /opt being resolved, a stale dir.vlm beside an installed executable being ignored, and an empty user folder keeping the old behaviour.